Scanning a large tree with the date column shown or a file-age filter on is slow. Most of the time goes into turning each file's modification time into a local timestamp. The displayed date and time, cut to even seconds, and the age in days must stay exactly as they are now. Only the conversion should get cheaper.

Right now fileTimeFromEpoch builds a QDateTime with fromSecsSinceEpoch in local time and subtracts the odd second. Every call goes through QDateTime's time-zone lookup. With a million files that lookup probably dominates the scan. The age filter also wraps the result in localWallMs to get a wall-clock count. The callers only ever want the date, the time, and a wall-clock number they can subtract. So I'll call localtime_r directly and return a small struct: the QDate, the QTime, and the local wall seconds counted as if they were UTC, computed from tm_gmtoff with the odd second dropped. That way age is a plain difference, and the examineFile call that multiplies by 1000 no longer needs localWallMs. If localtime_r fails, the function returns an empty struct.

The callers in the scan's resultLine and in ResultAdder::offer move from QDateTime accessors to the struct fields. The existing test has to stop checking timeSpec. It should check the date, the time cut to even seconds, and localWallSeconds. It should also switch TZ between Berlin and New York, summer and winter, and compare the result against Qt's own conversion for that zone. That pins down the daylight-saving offset.